Special-key character codes (backspace, tab, arrows, return and others) are defined in more than one place. The dialog code has its own set, the terminal input code has its own space constant, and the headless script uses bare numbers. Each key's code should be defined once, next to the event definitions, and every place that handles keys should use that single definition so they cannot drift apart.

Today the dialog text-field key handler, TypeKey, switches on kBackspace, kForwardDelete, kLeftArrow, kRightArrow, kUpArrow, kDownArrow and kTab. These come from a constexpr list in the platform::dialogs namespace. The terminal input translator imports the same names through using-declarations and also keeps its own kSpace = 32. The headless script's key-name table spells out 13, 3, 27 and so on as raw numbers, and it also redefines the modifier masks that the events header already has. I want one set of character-code constants in the events header, beside charCodeMask and the modifier flags, with names ending in CharCode. I will also delete the old dialogs list so no stale copy remains.

Once that list is gone, every user of the old names breaks. That covers this switch, the password field, the terminal translator and probably other callers I still need to check. In TypeKey, forward delete becomes kDeleteCharCode at value 127, so the behaviour stays the same. Each case just maps to the new name with the same value. Existing dialog editing tests should keep passing unchanged. A useful extra check is that Backspace, Delete, the arrows and Tab still edit and move focus as before.